Field display text in N2KFieldInfo (valueText and unitText) is chosen by a plain bool: true means "use the process-wide user unit preferences", false means "use catalogue units". Callers cannot ask for any other set of preferences, for example a particular unit choice for one table or export, without changing the global settings. The wanted outcome is that callers pass the unit preferences they want, with the catalogue units as one explicit choice. The tests should state which preferences they render with, so they stay readable and correct.

Today valueText(bool) and unitText(bool) choose between two sources: the global unitPreferences() or the catalogue's own units. A caller that needs a third option, such as its own UnitPreferences, has to change the process-wide setting and then restore it, the way DisplayGuard does in the tests. I want the field text functions to take a UnitPreferences value directly. The catalogue units then become a named value, kCatalogueUnits, rather than "false". The grid adapter and message code probably pass through a bool today, and I still need to check each of those call sites and give them the preferences instead.

The test suites use the bool form everywhere, so they have to follow. In the grid adapter test, the reference values become valueText(unitPreferences()) and unitText(unitPreferences()) where user units were on. They become kCatalogueUnits after guard.set(0, 0) turns user units off. The comparisons must stay the same. The Data and Units cells must still equal the reference text under whichever setting is active, and the temperature and pressure cells must still differ between the two modes. Two shared helpers, fieldText and fieldRows, take a bool userUnits. Rather than reworking every caller, I'll add a small unitsFor(bool) helper next to DisplayGuard that maps true to unitPreferences() and false to kCatalogueUnits. The rename of isHexDisplay to hexDisplay touches the same guard.

Edge case: unitPreferences() is read when the call is made. So after guard.set the expected text must be recomputed, not cached from before the change. The tests already do this.